Loading new content into the extended text box is slow when the text holds a very long line. The box is cleared and the first chunk is then appended through a cursor. Showing the first chunk should be quick, with chunked filling and change notification behaving as before.

Right now, when a new text is set, setCSTexto bumps generacion_, makes the area read-only and turns off undo/redo. It then clears the area with setPlainText of an empty string, with poniendo_ raised so our own change handlers ignore it, and calls rellena. rellena cuts the next slice of relleno_ from rellenoHecho_ up to fin and appends it at the end through a QTextCursor. On the first chunk that means clearing the document and then inserting into it by cursor, and the insertText path costs noticeably more on a long line than handing the text over whole.

My fix is for rellena to branch on rellenoHecho_. When it is 0, the document is being filled from scratch, so I call setPlainText with the slice. That also clears the old content, so the separate clear in setCSTexto can go. Later chunks still go in at the end through the cursor. poniendo_ stays raised around both paths. I still need to check that rellenoHecho_ is reset to 0 before the first rellena on every route, because otherwise stale text would survive. I also need to check that an empty relleno_ still ends with an empty document. Tests should cover these: a multi-chunk fill giving the exact full text, and a second setCSTexto replacing the content rather than appending to it.